FCPXML files written from a project can misstate where clips start. An in-point that is exact in the source seems to move when the timeline's frame rate differs from its own. Examples are a 25 fps camera clip on a 24 fps timeline, a 44.1 kHz recording, a camera's sound used on its own, or a clip counted in its own 29.97 frames. An asset also takes its duration from its first use, even when a later clip of the same file runs past it. Written files should keep every in-point exact, cover every clip's media, and be valid FCPXML 1.10, not just well-formed XML.

The writer tests check two things today. `expect_well_formed` runs `xmllint --noout` on each written document, so they only prove the XML parses. `AssetsLanesAndNotes` expects one asset for two spellings of the same file, with `duration="600s"` taken from the media. That holds even though clip v3 starts 700 s into the file and lasts 5 s. A file that puts a clip past its asset's end is probably something other readers reject or clamp. The test as written defends that behaviour.

Asset duration is the easy part. The asset has to reach the end of every clip that uses it, so the test for that file should expect `duration="705s"`. It should also keep expecting a single asset for both spellings, with no `r4`. For the camera in the new test, the detached clip ends about 14 s in, well inside 600 s. So that asset stays at `start="3600s" duration="600s"`, which shows the duration only grows when a clip needs it to.

The harder part is the in-points. I think the writer currently rounds or expresses `start` on the timeline's frame grid. That loses the exact source position whenever the clip's own grid differs. The grid that matters is the one the clip was counted in. That is `source_frame_rate` if the project gave one, otherwise the media's frame rate for a picture, otherwise its sample rate for a sound. The shared copy checks use the same rule in `in_point_step`, so the writer and those checks should agree. Offsets and durations are a different matter. They belong to the timeline, so they stay on timeline frames for picture and on 48000 Hz samples for sound. I won't push everything onto a common fine grid, because that would produce odd rationals FCP does not expect and would hide real rounding.

The new test needs a case for each grid. The first is a 25 fps camera with a 3600 s timecode, placed at media frame 37, so `start` is 90037/25 s. The second is a clip counted in 30000/1001 frames, 44 of them, which gives 11011/7500 s. The third is a 44.1 kHz recording at 1.234567 s, which should land on 54444 samples, or 4537/3675 s. The last is a detached camera sound with `picture = false` at 10.0101 s. It should go to 480485 of its 48000 Hz samples after the timecode: 34656097/9600 s. It lands on lane -2 with `srcEnable="audio"`. Reading the file back must return those exact in-points to 1e-9. The test should also check that no notes are produced, because every offset and in-point here lands where the clip put it.

DTD validity is worth checking. When the shared corpus provides a `dtd` directory, `expect_well_formed` should pass `--dtdvalid` with `FCPXMLv1_10.dtd`. Without the corpus it falls back to the plain well-formedness check. That needs `testkit/corpus.hpp` and its `corpus_dir`. The reader tests do the same with the version-specific DTD, and the new shared copy checks with the 1.10 one, so the three places behave alike.

A few edge cases stay in scope. Two spellings of one path must still merge into one asset. A sound whose media states no sample rate falls back to 48000. Rational output has to reduce, giving 1/2s and not 24000/48000s, or the string matches fail. Outside the test file, the writer itself has to change its asset duration and in-point code to match.